The findings about a slab panel can only be picked out through a panel's full facts, which need the whole document. The plan's warning signs and the panel inspector should match a finding to a panel from its bounds alone, and agree exactly on which findings those are.

Today a finding's place is a bare struct with a kind, x1, x2, z1, z2 and a member number. Each caller fills it by hand, converting plan units to metres. The panel inspector's findingsOnPanel takes a PanelFacts, which is built from the document and a SlabPanel and carries float hundredths. So the only way to ask "is this finding about this panel" goes through the facts. That is awkward now that the facts hold a LevelPanel and the checking runs after the plan is shown.

I will give FindingPlace named constructors. FindingPlace::panel builds the place from PanelBounds, doing the metres conversion once. Beam and range get their own. An isPanel test rebuilds the exact panel place and compares kind and all four coordinates. The comparison is exact double equality, which only holds if every check uses FindingPlace::panel, not hand conversion; that rules out a tolerance-based match. Beam takes member, x1, z1, x2, z2, while range takes x1, x2, z1, z2, so the argument orders need care. findingsOnPanel moves beside the type and takes a level and bounds. Tests should pin down three cases: a panel finding on another level is skipped, a Range place with the same coordinates is not matched, and one converted from the same bounds is.